The form test's Enter helper sets the edit box's value directly, so it never exercises the path a real user takes: focusing the box and typing, including Polish and other non-ASCII letters. The tests should drive entry through real key events so typing bugs surface.

Right now Form1Test::Enter calls TextInput->value(name) and then clicks Button3. That skips focus handling and the input widget's keyboard code entirely, so a name with multi-byte UTF-8 characters never goes through the key path. I want Enter to behave like a user. It should empty the box, click into it so it takes focus, type the name key by key, then click "Wprowadź". The existing PressKey only sends a keysym and state, not text, so it can't carry a character's bytes. I'll add a TypeText helper next to Click and PressKey and declare it in the header.

TypeText splits the string into UTF-8 characters by counting the continuation bytes that follow a lead byte. For each character it sets Fl::e_text and e_length to that character's bytes, uses the byte itself as e_keysym for ASCII and some non-ASCII keysym otherwise, clears e_state, and calls Fl::handle with FL_KEYBOARD. Afterwards it resets e_text to empty so a stale pointer to the local string isn't left behind. A test should check that a name with Polish letters ends up in TextInput unchanged.